SettingView exposes its page objects, tab buttons and look-and-feel as public members. Any caller, mostly tests, can reach into them and reseat or rewire them. The pages should be reachable only through narrow accessors that hand out the pages themselves, while the members stay private. Callers must not be able to replace or reset the ownership.

Right now the private section of SettingView starts only after the page members. That leaves NoBordsLookAndFeel, the tabs array and every std::unique_ptr page public. Tests reach straight in with view.generalPage->content, view.midiPage->inSourceBox and view.updateFirmwarePage->content. Anyone could reset or swap a page that the view owns and lays out. I want to move the private: label up above the look-and-feel, so that all of the state is hidden. In its place I add reference accessors for the five pages that owners and tests actually wire to: general, MIDI, about, update firmware and help. releaseNotesPage stays internal because nothing outside seems to need it. Handing out references rather than pointers means callers get no null case and cannot touch ownership. The declaration order has to stay as it is, because the comment says the look-and-feel must outlive the tabs.

Callers have to change. Tests that poke into the pages' inner members, such as content, levelSliders, inSourceBox and the help buttons, probably need their own access path through small test-access wrappers. Pages like GeneralSettings will probably need getters such as getContent and getViewport. The tests that exist already cover this: they should keep driving sliders, combo boxes and links through the new path and get the same results.